The test for a large UTF-8 registry builds a 40 MB file against the 64 MiB reader limit, which costs tens of seconds under the sanitizers. It should stay fast and still cover the write-back-and-reopen path. Flush's refusal should keep text_'s room and report exact sizes.

Today Flush checks text_ against the fixed RegFormat::kMaxUtf16FileBytes. On refusal it swaps text_ for an empty vector, which throws away the room the member comment promises to keep for the next write. It also reports the sizes in MiB. I want Flush to ask RegFormat::LargestUtf16File() instead, so a test can scale the limit down to 1 MiB. At that scale, shifting the byte count right by 20 would print 0 or 1, so the message should give plain bytes. I'll also drop the swap so the refusal leaves text_ as it is. In this header, none of that changes any declarations. The trailing comment on inFlight_ just moves in to two spaces after its declaration, and those on toldTooLarge_, seen_ and checked_ get realigned to the column checkedInGrain_ uses, probably a formatter pass.

The test needs a fixture that scales the limit and restores it with zero on destruction. It should assert that the UTF-8 file falls between half the limit and the limit, that the written-back file exceeds the limit, and that reopening keeps every value without creating Registry.reg.bad.